The mail control can only talk to an SMTP server in plain text. It logs in with AUTH LOGIN over that same unencrypted connection, so servers that require TLS (STARTTLS, or implicit TLS on port 465) cannot be used at all. I'd like the control's Security setting to let the user choose plain, STARTTLS required, STARTTLS when offered, or implicit TLS, and have Send honour that choice, with any login sent only after TLS is in place.

Right now `connectAndGreet` connects, reads the greeting and tries `EHLO`, falling back to `HELO`. If both a user and a password are set it sends `AUTH LOGIN` and the base64 user and password, all in the clear. `readReply` only keeps the final line in `lastReply_`, so the capabilities that a multi-line EHLO reply lists are lost. Without them I cannot tell whether the server offers STARTTLS, or which AUTH mechanisms it takes. So `readReply` will clear and fill `replyLines_` with every line of the current reply, and `hello` can record what the server offered in `extensions_`. For implicit TLS the handshake has to happen before the greeting is read, so `startTls` goes right after the connect. STARTTLS belongs after the first EHLO, and the client must greet again once TLS is up. That is why `secureAndLogin` takes the greeting name.

I am moving the greeting, STARTTLS and login code out of this file and into its own file, so the base64 include goes with it. The edge cases are these. With "required" and no STARTTLS offered, the session must fail before any login is sent. With "if offered", it carries on in plain text. `Connection::startTls` drops any bytes buffered before the handshake. `SessionSettings` also needs `security` and `verifyCertificate`, and these have to be carried through the control properties and the preferences. A test should check that STARTTLS comes before the AUTH command in the server log. The login mechanism probably follows what EHLO advertised, such as AUTH PLAIN.